When the query command rejects something the user typed, such as a set, model, class or namespace name, a --rule, --procedure or --min-level value, or the analysis file's path, it repeats that text in the error message. Control characters and other non-printing bytes in that text reach the terminal unchanged: escape sequences take effect and stray bytes garble the line. Every such error message should show the offending text in a visible, unambiguous form, so users can see exactly what was rejected and the terminal is left as it was.

ViolationQuery's constructor and set_filters pass every piece of echoed input through one_line before formatting it into a ToolError. This covers the file path in "no analysed sets", the --min-level, --procedure and --rule values, "unknown rule", and the class or namespace name in the scope lambda's "unknown" and "out of memory" messages. Judging by its name, one_line probably only deals with line breaks. Other bytes below 0x20, DEL and C1 controls would then go straight to stderr. The arguments and the file path come from the command line, and the set and model names come from the analysis file, so either source can hold such bytes.

A sanitiser that turns anything non-printing into a visible escape is now available as printable, built on append_printable. Bytes 0x20 to 0x7e pass through, and when quoting is requested a quote or backslash is escaped. Valid UTF-8 can be kept, except the C1 range, which is 0xC2 followed by 0x80 to 0x9F. Everything else is probably written out using the hex digit table. The fix here is to call printable in place of one_line at each of these sites, so the message text and the surrounding literal quotes stay exactly as they are. The same swap is being made in check_reads, in AnalysisFile's open, find_set and find_model errors, in the output writer's "cannot write" messages, and in run_rules for the language error. Using one function everywhere keeps the tool's messages consistent. Fixing only the odd site would leave gaps.

There are a few edge cases. A name can contain a double quote, and these messages wrap the name in literal quotes. I still need to check which quoting mode printable uses, because otherwise the quoted name can look misleading. Non-ASCII names should stay readable and not become hex soup, which the UTF-8-kept mode allows. Truncated or invalid UTF-8 and C1 controls must still be escaped. I also need to look through the rest of this file for any remaining one_line call that echoes input, and decide whether one_line can be removed once nothing calls it.

Tests should feed a --rule, --procedure and --min-level value containing an ESC byte, a newline, a carriage return and a C1 control. Each error message should hold no raw control bytes and should keep its wording. The same should hold for an unknown class or namespace and for an unknown set or model name. A further test should confirm that a plain UTF-8 name such as one with accented letters comes through unchanged.